The file database manager's header pulls in the storage, iterator and transaction headers, so any code that includes it compiles against the tables' internals. The upgrade tool reads the key table's slot length by reaching into the key storage's file header without taking a lock. The header should expose only the interface, and callers should be able to get the key table's record length in a locked, simple way.

Today the manager's header includes filedbcrlstorage.h, filedbiterator.h, filedbkeypairstorage.h, filedbkeystorage.h and filedbtransaction.h, so every includer sees the engine. The upgrade path calls getKeyStorage(), which takes no lock, then reads getFileHeader()->getFixedRecordLength() itself. I want the header to depend only on forward declarations plus the table-name header, with the real includes moved into the manager's source file. The key storage alias now has to live where those forward declarations can reach it, and I need to look at how filedbtablenames.h provides FileDBKeyStorage. Then I add getKeyRecordLength(). It returns 0 when the key table is not enabled, and otherwise it reads the length while holding the key table's instance mutex. A zero return works as the "none" signal because a slot length of zero is never real.

The upgrade then sets the initial record length only when the length is nonzero, and casts it to std::uint32_t. I keep getKeyStorage() for other callers. Tests should cover three things: with the key table disabled, the call returns 0 and no length is set; with it enabled, the call returns the header's fixed length; and an upgraded key table keeps that length.